The material search folds the case of every held text again on each run and for every record, comparing it against the criterion. Scans of whole tables should be able to hold the texts once, already upper-cased in a to z, so that repeated searches test them directly without folding again.

Today Table::holdBytes reads the named fields of every record into memory, and TableFile keeps them as stored. Then TSearchWindow::textHolds resizes m_folded and folds each text before it compares, for every test of every record. The fold is the same every time, so it is better done once while the bytes are read in. I give the header's holdBytes a bool upperAscii, defaulting to false so existing callers keep holding stored bytes, and map it onto a TableFile::HeldCase. I use a bool and not a public enum at the Table level so that callers need not reach into TableFile.

TableFile has to note which way each column is held. A column held one way must be read again when it is asked for the other way, otherwise a stored-case caller would get upper-cased bytes. Only a to z may change. Bytes such as é and zero stay as they are, so memo texts still end at their first zero byte. The search must then call a plain-compare path for both materials and synonyms. A test should hold a field upper-cased and check that the bytes are right, with a non-ASCII byte and a zero inside, then hold it as stored again and get the original bytes back.